Camera-screen tests that take a photo or open the album picker stop reaching those screens, because the camera no longer creates them itself. The standard camera test window should again provide the photo screen and the album picker, while settings and every other screen stay out, so camera flows remain testable in isolation.

The fixture today builds a 375 x 667 key window, makes a ZRCameraViewController, wraps it with RootViewController::create, installs that as the root, makes the window key and visible, and activates the application. It sets nothing else up. The camera now gets its companion screens through the shell found by ZRShellOf instead of static factories or AppDelegate. So in this window it finds no shell and probably skips the photo and album steps.

I could attach the real ZRScreenWiring, but that brings in share, collage, settings and global route registration, which is far more than a camera test needs. Instead I give the stack a uitest::FakeShell before it becomes the root. onPhotoScreen forwards to ZRPhotoViewController::photoScreen, moving the photo and settings through. onAlbumPicker points directly at ZRAlbumEditViewController::presentAlbumPicker. Every other hook stays empty, but settings does not hit the "not part of this build" path, since the stack now has a shell and the camera pushes whatever its settingsScreen() returns. The header comment should say this. Tests should check that a capture pushes the photo screen, the album button presents the picker, and tapping settings pushes nothing.